When a tariff file holds a value with more than cent precision, like 2.75000005, the reader still treats it as a valid tariff, though the rule is that a tariff is kept to the cent or not at all. Such values should be flagged and replaced like any other off-cent tariff. The yearly estimate's text should also show the year's total, a 52-week figure and the tariffs applied.

The lecture test already covers one off-cent tariff. "3.154" is reported as line 1 and shown as 3, which I take to be that slot's fallback value. A value like 2.75000005 probably gets through today, most likely because the cent check compares against a tolerance loose enough to hide the tiny excess, or because rounding happens before the check. What is shown, what is billed and what the tariff is called must all agree, so a value only near a whole cent cannot be accepted. It has to be reported as line 2 and replaced by its fallback, which the expectation gives as 2.2. I need to look at how the check handles binary floating-point noise. A plain "2.75" must still pass, and "9.15" still appears unchanged in the expected output. So the test should pin down that a truly exact cent value is accepted and a near-miss is not.

For the yearly Estimation in copie, the plain-text output should give the year's total (27,866.15 €), then the figure for the 52 weeks of the window (27,500.20 €), then a "Tarifs appliqués" line naming the July 2007 tariffs. I still need to check the HTML output and whether these lines are produced at all today.